The test that checks only the launcher's main window becomes the notify window has two weak spots. When a window is wrongly reported as refused, the failure message prints its number in decimal, so it cannot be matched against the hex handles in the core log. Once the main window is taken, the test only checks that the handle-change line appears somewhere. It never checks what that line's mark reads. Failures should be easy to read, and the taken step should be checked fully.

In the loop over `others`, the expectation looks up the core mark with `FormatString("%08X ", Number(window))`. When it fails, though, the streamed message prints `Number(window)` as a plain decimal followed by a space. The log and the lookup key both use eight-digit hex, so I have to convert by hand to find the matching line. I'll stream the same `%08X ` formatting instead. It already ends in a space, so the separate " " goes away and `ClassOf(window)` follows directly.

In the taken step, the "情報再設定時の通知先HWND変更 %08X -> %08X" text is built inside the `PumpUntil` lambda. Its only check is that `CoreMark` of it is non-empty. That proves the line was logged but not what the mark says. The refused checks compare the mark to "!!", so a line that turns up with the wrong mark would still pass here. I'll build the string once as `taken`, keep the same pump condition, limit and pointer pump, and then `EXPECT_EQ("..", CoreMark(taken))`. I assume ".." is the mark for an accepted change, matching "!!" for refused; that needs a look at how `CoreMark` reports it. Keeping it an EXPECT rather than an ASSERT lets the following charge probe to `core_window` still run. The launcher-lines check after it stays as it is.